The date and padding helpers in this logging source file do not follow the project's formatting conventions. There is a stray blank line after the includes, a line that exceeds the column limit, and a loop written on one line. The file should match the formatter output so format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup in the `kolvi::logging` helpers. `civil_from_days` computes `month` from `shifted_month` in one long expression that runs past the column limit, so it needs wrapping after the `=` with a continuation indent. `append_padded` ends with `while (count > 0) out += digits[--count];` on one line, which the project style apparently splits with the body indented on its own line. There is also a doubled blank line between the `<time.h>` include and the namespace opening that should collapse to one. I am matching what the project's formatter would produce, probably clang-format, rather than rewriting the logic or adding braces by hand, so that re-running the tool leaves the file untouched.

Nothing semantic moves. The ternary, the casts and the loop condition stay exactly as they are. No callers or headers need updating, and no new test is needed beyond the existing date-conversion and padding tests still passing. A format check over the file should now report no changes.